Rendering a warped clip can move its read position in the recording backwards. When the warp marker list is out of order, the source position wanted for a block can fall behind what has already been handed to the stretcher. The current clamp to the end of the buffer then returns a position behind that point. Input must only ever move forward, whatever the marker list looks like, so that a malformed list still renders cleanly instead of asking for a backwards span. A few long expressions could also be easier to read.

In the block loop of renderWarpedClip, each block's `target` is the source position of the output sample one output latency past the block's end, plus the input latency. It is turned into `next` by taking `bufferEnd` when `target > bufferEnd`, and otherwise `std::max (target, given)`. The max with `given` applies only on the second branch. If the source mapping is not monotone, as with markers out of order, `given` can already be past `bufferEnd`. The pre-roll and the buffer end are both computed through `sourceOf`, so the seek can end beyond `bufferEnd`. In that case the first branch sets `next` to `bufferEnd`, which is behind `given`. Then `from`, which is `std::max (given, next - maxBlockInput)`, lands after `next`, and the block probably asks for a negative amount of input.

The fix is to clamp first and apply the floor last: `next` becomes the larger of `given` and the target capped at `bufferEnd`. I could instead reject or sort out-of-order markers up front. But the renderer should not depend on that, and applying the floor last covers every path with one expression. With ordered markers the result is the same as before whenever `given` is at most `bufferEnd`. When `next` equals `given`, the block simply gets no new input.

While I'm here I'll name the intermediate source offsets used for the buffer end and the pre-roll, so the expressions read plainly. I'll also fix the comment that still says recording sample "J + p" to say "first + p". A test should render with a deliberately out-of-order marker list and check that the output has `end - start` samples without misbehaving. The existing click-placement tests should still pass for ordered lists.